New and Open currently throw away typed lyrics and kept tags without asking. They should ask before discarding unsaved work. The existing exact-times tests, which run New and Open on purpose, must keep passing and keep checking only what they are about.

In newAndOpenDropThem, keepARun leaves the document with kept tags, and onNewTriggered is called right after. In lrcFileComesBackFromARunWithoutStamps, the typed lyrics are still unsaved when OpenLyricsFile runs under a ModalScript that expects only the file chooser. Once New and Open ask about unsaved changes, New would probably stop on a question the test never answers. In the Open test, the question would come first and take the step meant for the file dialog. The benchmark program's New after typeWhileKept has the same problem.

I could script an answer to discard in each test. But these tests are about exact times being dropped and LRC stamps coming back, not about the prompt. So I mark the document saved through document() just before New or Open. Then nothing is asked and the existing checks stay as they are, such as exactTimes() equalling an empty ExactTimes. The prompt itself should get its own tests, covering both an unsaved document and a saved one.